The age-layout class for a year's rows currently lives in the population module, alongside the slot arithmetic. It describes session state, so code that needs a layout has to pull in the whole population header. It should be available from the session layer instead, and its tests should follow it.

TZLayout now sits in the population header. It holds the full-info flag and the last group, with last group defaulting to 17. It reports the group count as last group plus one and builds names such as "5g-5g+4", with "5g-" for the open last group. Its Load and GetGroupName bodies sit in the population source next to ZPopFoldToGroups. None of that is population arithmetic; it is layout state. I am moving the class into session/ZLayout.h, and the population header will include that so existing users of TZLayout still compile. I am keeping a comment there that describes how each layout fills the slots, because the fold functions depend on that meaning.

The GroupNames test in the population tests only checks the layout: the names "0-4", "80-84" and "85-" for last group 17, and a group count of 18. It no longer belongs with the population tests, so I am removing it here. It needs to reappear, unchanged, in a test file for the session layout. The ChangesThatWouldEmptyPopulation test stays where it is. It still uses TZLayout, which it gets through the new include. The build files probably need updating for the new source.